A saved photo from the window and `tavlo render --project` on the same project can come out different, even though both start from the same final-page settings. The two paths translate that record into renderer settings on their own. The window's translation leaves out fields that the command line carries over, such as size, view size and transparency. It also takes the photo look and samples separately. Both paths should read the settings record the same way, so that a project renders identically from the window and from the command line.

The command-line tool has local helpers, ProjectSettings and ProjectQuality. They turn a TFinalSettings into a TCoverRenderSettings and a TPictureQuality. They copy the optional angles, turn the percentages into 0..1, and carry over zoom, background, CD position, export and view sizes, Smooth and TransparentBackground. The final page builds its request with a separate CoverRenderSettings(f, angleX, angleY) and PhotoLook(f). Those cover a smaller set of fields, and the page reads the samples straight off the record. Two mappings of one record will drift, and that gap is how the two renders come apart.

I'll move the command line's mapping into the headless picture module as FinalRenderSettings and FinalPictureQuality, and have both the CLI and TFinalPage::PhotoRequest call them. I won't promote CoverRenderSettings, because it is the narrower of the two. The page still overrides what the view owns: the angles come from the document's AngleX/AngleY, and the view sizes come from the widget times its device pixel ratio. For the on-screen picture it also sets Width/Height to the view size, turns Crop off and now turns Transparent off, so the view keeps showing its background. Probably the request comparison should stop counting Smooth and Passes, since a traced photo doesn't depend on them, and I'll add a comment saying so. While I'm in the headless module, I'll pull the memory check out into RequirePhotoMemory, with a word for what to make smaller.

A test should set every setting that changes the picture on one record, including percentages, a non-default background, transparency, reflection, gloss and samples. It should then check that the page's saved-photo request and the CLI mapping give the same expected tuple with 0..1 values, and that Photo quality is set.